The file's opening comment has one line that runs well past the width of the rest of the comment. It also ends with a leftover "as before", which refers to an earlier state of the code that a reader cannot see. The comment should read cleanly at a consistent width and describe only what the writer does now, with the same meaning.

The header comment describes how the writer works. It reads the DIFAT and the sector map, reads directory, FAT and MiniFAT sectors lazily with checks, learns which sectors are in use from the FAT, takes free space from the runs named in the map's top sector, and commits changed sectors to fresh locations, with the header written last after a flush. The fourth line carries the phrase "each sector checked against its record when first read" and runs on past it, so that line is much longer than its neighbours. The closing "as before" points to history rather than describing the code.

I am only rewrapping the paragraph to the width the other lines use and dropping "as before". I am not rewording it further, because the technical claims are still accurate and every sentence keeps its meaning. Nothing outside this comment needs to change, and no test applies, since this is only a comment and behaviour is untouched.